The main window opens off-centre. The placement ignores the title bar and borders, so the frame sits lower and further right than the middle of the screen. Three other things are wrong on this form. The captions "Vorn IP Address", "Port" and "Connection State" sit vertically centred in their boxes instead of at the top left. After a disconnect, All Off, All On and Test All can stay clickable. Tabbing breaks off wherever a control that takes no focus sits in the tab order. The form should look and behave as it did originally.

Today the constructor centres the window once. It takes the primary screen's available geometry and moves the widget so that rect().center() lands on its centre. rect() is only the client area, and at construction time the window system has not given the window a frame. So the frame's top-left corner is placed as if there were no frame, and the window as a whole lands low and to the right. I want the frame centred in the available area. I will work from frameGeometry().size() and move the top-left corner to the area's origin plus half the leftover width and height. I will prefer the widget's own screen() and fall back to the primary screen, and return quietly when neither exists.

Computing this once in the constructor is not enough, because the frame size there still equals the client size. Centring on every show would pull the window back after the user has moved it and then hidden and reshown it. So I will override showEvent, call the base class, and re-centre only on the first show that is not spontaneous. A member flag that starts false guards this. Spontaneous show events come from the window system, for example when the window is restored, and should not trigger a move. I keep the call in the constructor as a reasonable first placement. Whether the frame extents are actually known by the first showEvent depends on the platform, and on some platforms an application probably cannot move a top-level window at all. The code stays harmless in that case.

For the captions, QLabel by default centres text vertically. The three connection labels need Qt::AlignLeft | Qt::AlignTop, which I can set in one loop right after they are created.

The disconnect problem is ordering. SetConnectedControls sets the enabled state of the group buttons, then calls Echo->setChecked(false). According to the behaviour I am fixing, unchecking Echo runs its toggle handler, and that handler re-enables All_Off, All_On and Test_All. I still need to confirm that against the handler itself. In the disconnected layout the buttons end up unlocked. Blocking signals around setChecked would also skip any other work the handler does, which I do not want to change. Instead I will set those three buttons' enabled state from connected again, after Echo has been reset. That makes the last write win.

The tab order problem is in a different file, in TabOrder::apply. It calls QWidget::setTabOrder on each adjacent pair, but Qt ignores a pair when either widget has Qt::NoFocus. A single non-focusable entry therefore cuts the chain in two. I will walk the list, skip NoFocus controls, and link each focusable control to the previous focusable one. This handles a leading NoFocus entry and a list with nothing focusable. One limit: focus policies are read when apply runs, so a policy changed later is not picked up. While I am in the form file, I will also wrap two long make<> calls and expand the one-line appendLog to suit the line-length limit. Behaviour does not change there.

Tests should check the following. After SetConnectedControls(false), All_Off, All_On and Test_All are disabled, and Echo is unchecked and disabled. After SetConnectedControls(true), the three buttons are enabled. Tabbing across a NoFocus control in the order reaches the next focusable one, and a NoFocus control at the start or end does not break the chain. The three labels report top-left alignment. The first show places the frame centred within the available geometry, and a second, spontaneous show does not move it again.